The `candidates` command prints each soldier's rank as the raw stored rank value. The personnel list shows ranks as abbreviations. The command's rank column should use the same abbreviations, so the two views read the same and can be compared at a glance.

Today `runCandidates` prints a header, then one tab-separated line per `RosterChange::Candidate`. It writes `r.rank` straight out, so the rank column holds whatever the store keeps instead of the short form the personnel list uses. I'll pass the rank through `rankAbbreviation` from `store/RankList.h`, which is probably what the personnel list uses too, rather than writing a separate mapping in the command. A soldier with no rank is an edge case. I guard `r.rank.isEmpty()` and print an empty field, so the abbreviation lookup is never asked about an empty value. The column layout and the other fields stay as they are.

In the existing test `nextTakesTheFirstFreeAndUndoRestores` I run `candidates` with `--duty`, `--period` and `--data` against the same unit. I check that the output has two leading lines plus one line per row in `was.rows`. I also check that the first data line starts with the first candidate's soldier, a tab, the abbreviated rank and another tab. That pins the order and the rank form together.